When the JVM library fails to load because it was built for a different word size than the launcher (a 32-bit library under a 64-bit launcher, or the reverse), the trace only shows the system error. That leaves users guessing. The trace should say outright that the word sizes do not match.

Right now loadJvmLibrary calls library.load on state.jvmLibraryPath. On failure it traces the system error text, reports kMsgJvmLibraryNotLoaded with the path and error code, and returns false. A word-size mismatch makes the load fail with an error code that says nothing about the cause. The registry search is also getting a word-size check so it can pass over runtimes of the wrong word size, so the check that reads a library's first bytes belongs in a shared place, jre/library_bitness.h. I'll call its bitnessMismatch from here as well rather than writing a second check.

The check runs only after the load has failed, and it adds a trace line only when the mismatch text is non-empty. A normal failure of any other kind therefore traces exactly as before, and the user-facing message and exit code stay the same. An end-to-end test should put libraries of the other word size in a JRE folder. It should then check for a trace line of the form "JVM library: N-bit library, this launcher is M-bit", and check that the German load-failure message and the failure exit code are unchanged.